The person search does not find anyone when the reading is typed the way a passport spells it. A user who types "kyoko" for きょうこ, "Ōno" or "ohno" for おおの, or keyboard romaji like "syouta", gets no match. Today the search handles hiragana, katakana and exact keyboard romaji only. The search should also find people by these looser Latin spellings, with long vowels written with a macron, with an h, or left out. Many users know a name only from a passport or a foreign document.

Today each query Word carries its folded text, the hiragana reading of romaji input, and a date range. The keys for each person hold the name, the former surname with the given name, the kana reading, the address and the remarks. So "takahashi" works because toHiragana turns it into たかはし. But "kyoko" becomes きょこ, which is not きょうこ, and "Ōno" probably yields no reading at all. The long vowels are what break the match.

I will add one more key per person: the reading spelt loosely in Latin letters, built as romaji::looseSpelling of romaji::hepburn of the kana. That gives "kyoko" and "ono" for the examples above. Each Word gets two more fields, both compared as substrings of the person's keys. The first is `loose`, the typed text put through looseSpelling, which covers "Ōno" and "ohno". The second is `looseOfReading`, the hiragana reading spelt loosely, which covers keyboard romaji such as "syouta" that looseSpelling would not fix on its own. I fill `looseOfReading` only when it differs from `loose`, so the same needle is not tested twice. I prefer this to widening toHiragana to guess long vowels, because collapsing both sides to one loose form is simpler and cannot guess wrong.

The new key makes matches broader. A short query like "o" now also hits the Latin key. `matches` should test each needle through a small helper that skips empty ones, and `find`'s first-word marking probably needs the new needles too. The comments on the class and on the key order need updating. Tests should pin down that "kyoko", "Ōno", "ohno" and "syouta" find the right persons, and that ordinary kana and romaji searches still behave as before.